When no session is in progress at the end of the log, the overlay shows only the player's name and gives no score or recent form. When nothing is live, it should show the player's last counted session instead: its record, its streak and its last results as they stood when that session ended, clearly labelled as the last session.

Right now SessionHistory carries only `current`. buildSessionHistory fills it only when `open` is a session he plays against an opponent that passes filter.opponent. In every other case the overlay page has nothing to summarise. The last session can be worked out in the same single pass. Its opponent and session ordinal come from the last entry in `matches`, and the same addToCurrent accumulation plus the streak and last-results fill at the end produce its summary. So I am adding an optional `last` next to `current` instead of writing a second pass or a separate builder.

I am keeping it as a separate field and not reusing `current`, so the page can label it as the last session and not present it as live. `last` stays empty when a current session exists or when `matches` is empty. A match against himself still counts once per side. The overlay writer now has to take the whole history. Tests should pin down three cases: no open session gives `last` built from the last match's session, a filtered-out open session falls back the same way, and an empty log leaves both fields empty.